The tests for the ABC classification and the attribute dialog are unreliable. They measure "one booking was made" by counting every row in BUCHUNG. The dialogs also write their remembered form state as bookings, so the count can move for reasons that have nothing to do with setting attribute values. Key presses such as F2, F5, Escape and Ctrl+F3 sometimes never reach the dialog or overview window. The attribute dialog's F5 accept also does not finish at once. The tests should check only attribute-value bookings and deliver keystrokes reliably, so they pass or fail for the right reasons.

Right now the tests snapshot `Anzahl("BUCHUNG")` before an action and later compare it with `buchungen + 1` or `buchungen`. `Anzahl` opens the table, calls `OpenOut` and returns `GetCount()` with no filter. Anything that appends to BUCHUNG in between changes the result. The comment I want to keep beside the fix states the reason: the dialogs' form-store writes are bookings of their own. When `TfrmABCEingabe` or `Tfrmsetmerkmal` saves its remembered fields, the total goes up, and the "+1" assertion measures the dialog lifecycle rather than the attribute booking. The count also depends on the order of the steps, for example whether the input dialog was closed before or after the snapshot.

I plan to add a small counter that filters on the booking type. It opens BUCHUNG, sets `Feld("TYP").SetFilterMinMax(kBuchungMerkmal, kBuchungMerkmal)` and counts. That keeps the same idiom as `Anzahl` and uses the record file's own filter, so I don't need to iterate rows. I considered taking the snapshot later, after the dialogs have stored their state. That would still break whenever a dialog changes when it saves. I also considered turning the form store off in the tests, but that would hide behaviour other tests rely on, such as the "wieder" checks that read remembered values back. Filtering on type states exactly what the assertion means. `Anzahl` stays in place for GPMERKMAL, and the refused-file test still checks that it is zero. I still need to confirm that `kBuchungMerkmal` is the type the attribute booking writes, both for the ABC run and for the set-attribute path.

The second problem is keyboard delivery. `QTest::keyClick` on a widget that is shown but not the active window can be dropped or routed elsewhere, depending on the platform and what was focused before. This is worse right after a modal dialog closes, when focus returns unpredictably. I'll add a helper that calls `QApplication::setActiveWindow` and then `QVERIFY(QTest::qWaitForWindowActive(w))`. I'll call it right before these key clicks: F5 and Escape on the ABC input dialogs, F2 on the attribute dialog and its reopened copy, and Ctrl+F3 on the overview. For the overview I'll activate again after `antworten(...)` has run its modal. Since the helper uses `QVERIFY`, it has to be a void function. A failed activation then ends the test early with a clear message instead of a confusing later comparison.

In the attribute dialog, F5 does not accept synchronously. The shortcut triggers the button, and the click takes effect a moment later. A plain `QCOMPARE` on `dlg.result()` right after the key press races that click. I'll switch it to `QTRY_COMPARE`, which polls the event loop until the dialog is accepted or the wait times out. The checks on `FGBNr` and `FWert` that follow need no change, because they run after acceptance. The ABC input's F5 appears to be handled synchronously, so I'll leave that comparison as it is.

I'll also include the progress dialog header. The Ctrl+F3 test checks `dm.prgDlg->isVisible()`, so the test probably needs the complete type rather than relying on a transitive include. I should verify whether any other helper in the file needs it too.

After these changes the tests should pin down four things. A successful ABC run books exactly one attribute booking. Cancelling the input books none. A refused file books none and writes no GPMERKMAL rows. Applying an attribute to the whole customer selection books exactly one attribute booking, whatever the dialogs save in between. The keyboard paths, F2 search, F5 accept, Escape reject and Ctrl+F3, are exercised against an active window.